Several windows each carry their own private copies of the same small widget helpers. These helpers name a widget and set its tooltip, convert Latin-1 text, and update a checkbox or line edit without firing its signals. The copies have already drifted: one version of the naming helper treats the tooltip as optional and another requires it. I want one shared set of these helpers that every window uses. The main window, hardware setup window and trigger panel should then behave the same when they name widgets and refresh fields from the model, and later fixes should only need to be made once.

Today the main window defines three helpers in its anonymous namespace. `named` sets an object name and, only when one is given, a tooltip. `set_checked` sets a checkbox under a `QSignalBlocker`. `set_field` converts the string with `qt_text` and calls `setText` under a blocker, but only when the text differs. The trigger panel has its own `named`, which always sets the tooltip, and its own `latin1`. The hardware setup window has another `latin1`, and where it has no `named` it writes the same object-name and tooltip calls out by hand for each checkbox, combo box, line edit and lamp.

The problem is duplication that has already started to drift, not a visible bug. I'm collecting these helpers in the shared UI text and widget utilities. `latin1` goes next to `qt_text` and `std_text`, a single `named` goes alongside it, and the two "show without echoing" setters become `show_text` and `show_checked`. In the main window that means deleting the local copies and renaming the call sites. Those are the three `editingFinished` handlers for extension, DC offset and alarm threshold, the channel and general settings refreshes, and the UTC clock in `render_panel`. The hardware setup window and trigger panel then call the shared `named` and `latin1` in place of their private ones.

I'm keeping the names distinct from the old ones on purpose. "set_field" collides with the setup model's own `set_field` used in the hardware setup window, and reading `setup_.set_field` next to a free `set_field` that does something unrelated would be confusing. "show_" says what these do: they reflect model state into the widget and are not user input. I'm not folding them into a widget subclass, because the fields are plain `QLineEdit` and `QCheckBox` instances created in many places.

The behaviour that must survive is the subtle part. The shared `show_text` has to keep the compare-before-set. The `editingFinished` handlers write the normalised value back into the same field from inside its own signal. An unconditional `setText` there would move the cursor and clear any undo history even when nothing changed. It also matters for `utc_clock_`, which `render_panel` refreshes repeatedly. Both setters must keep blocking signals. Otherwise a refresh would re-trigger `clicked` or editing signals and write back into the station. The shared `named` must accept a null tooltip, because the main window's copy defaulted it to `nullptr`. I still need to check whether the main window calls `named` without a tip anywhere. The hardware setup and trigger panel calls always pass one, so the optional form covers them too.

Other things need checking as well. Every file that used the removed locals must include the shared header. No anonymous-namespace copy may be left behind to shadow or clash with the shared one. The `Lamp` widgets in the hardware setup window must go through the templated `named` cleanly. The `bold` helper in the main window stays local, since nothing else shares it.

A test should pin down four things. `show_text` emits no `textEdited`/`textChanged`, and it leaves the text and cursor position untouched when the incoming value is equal. `show_checked` changes the state without emitting `clicked` or `toggled`. `named` sets the object name, sets the tooltip when given, and leaves it empty for a null tip. `latin1` round-trips a `std::string_view` that is not null-terminated, using its explicit size.